The full-picture view keeps its own private copies of shared knowledge. It has its own list of which screen kinds show full-size pictures, its own list of the kinds whose picture strip follows the view, its own limit on the last picture slot, and it pops the back history by decrementing a counter directly. The card-picture code duplicates the same facts in other forms. When a kind is added or changed, these copies can drift apart. The full-picture view should take these facts from the one shared place the rest of the engine uses, and its behaviour should not change.

Today this file decides what to do by looking at g.screen_kind against two hand-written lists. shows_pictures covers the icon-image text card, the image text card, the quotation card, the double-text card, the audio text card, the icon text card, the album and the menu-image card. strip_follows_view covers four of those. valid_slot checks against a local kLastSlot of 100. close_full_picture pops history by hand with "if (g.history_count > 0) --g.history_count". The routines it publishes live as loose members on Guide: show_full_picture_routine, close_full_picture_in_place_routine and close_full_picture_routine.

The card-picture file keeps its own kLastSlot of 100, its own is_picture_card list and its own current_tipo helper. So the same knowledge about kinds is written out three or four times. The card hooks and the hover code are already moving to per-kind descriptions in engine/screen_kinds.h and to a services block on Guide. This file should read the same sources.

I'll use kind_on_show(g) and read its shows_full_pictures and strip_follows_full_view flags. That is better than moving the is_one_of lists into a shared helper, because the kind table is where new kinds get described, so the flags come along with each kind. The slot bound becomes kLastPictureSlot. The card-picture file already sizes its text arrays as kLastPictureSlot + 1, so the bound and the array size cannot drift. The history pop goes through drop_history_top from engine/history.h. Probably it keeps the same guard against a count below zero, but I need to confirm that it never goes negative on an empty history. The three routines move to g.services.show_full_picture, close_full_picture_in_place and close_full_picture. The icon-text card's click hook already reads g.services.show_full_picture, so registration has to write there too, or that click silently does nothing.

Edge cases. The flags on each kind must match the old lists exactly. shows_full_pictures must be set for the icon text card, the album and the menu-image card. strip_follows_full_view must be set only for the image text, quotation, double-text and audio text cards. It must not be set for the menu-image card, even though that card counts as a picture card in the other file. kLastPictureSlot must be 100 so that slot 100 stays valid. The audio-narration toggle changes screen_kind to scheda_audiotestoimg at run time. If kind_on_show looks at the row's layout instead of g.screen_kind, the answer could differ from before. I need to check which one it reads.

The close wrapper that keeps input blocked when the stage is being replaced stays as it is. Only its slot on Guide changes.

Tests should pin down a few things. Opening the full view on each listed kind loads the large picture, and on an unlisted kind it does not. Closing in place on the four strip kinds repositions fx_roll1, and on the menu-image card it does not. Slot 100 is accepted and slot 101 is rejected. Closing with an empty history leaves the count at zero. After registration, clicking an icon of the icon-text card opens the full view.